Translating property titles is slow on large documents even when no language file is loaded. For each combo entry, main property, type property and property group, TranslatePropRes builds a lookup key by joining a prefix to a name, and then looks it up in a language table that is empty. A big document holds thousands of properties, so this wasted string building adds up. When there is nothing to translate, every title should simply fall back to its registered text without that per-item cost.

Right now retitle receives a finished key that each caller has already built: comboPrefix plus m_strKey, "M_" plus m_strName, propPrefix plus m_strName, or "G_" plus the group index as a number. It then calls theApp.m_mapLangText.value(key) and falls back to the registered title when the result is empty. So a new QString is allocated for every item, whether or not a language file was loaded. With no file loaded, m_mapLangText is empty, the lookup can never succeed, and the concatenation is wasted. Across the thousands of properties in a large document that is a noticeable cost. It matches other per-item costs being removed alongside, such as the combo lookup in PrepareNewCombo.

My plan is to change retitle so it takes the prefix and the name as separate arguments. It checks m_mapLangText.isEmpty() first and joins them only when there is a table to search. Checking the map once in TranslatePropRes would also work, but there are four loops plus the fallback assignment. Putting the check inside retitle keeps each caller to a single line, and the fallback rule stays in one place. QString::number for group indexes still runs at the call site. That is a small cost I accept; only the join is skipped.

The behaviour has to stay the same. An empty table still yields the registered title, and a present table still resolves the same combined keys. A test should load no language file and check that every title equals its m_strTitleOrig. It should then load a table with an "M_" and a "G_" entry and check that those titles are translated while the others fall back.